In the wizard's text boxes, Shift+Enter does not behave like Enter. In the page text it inserts a lone line feed instead of starting a new line with a CR LF break, so the saved text gets inconsistent line endings. In the bullet item box it should add the item just as Enter does. Shift+Enter should act like Enter everywhere.

Today frmWiz::eventFilter catches key presses on the text boxes and checks for Key_Return or Key_Enter. It calls txtBox_KeyPress(index, 13) and consumes the event only when that returns true. When the handler declines, the key falls through to QPlainTextEdit. For Shift+Return, Qt reads the key as InsertLineSeparator and inserts a line separator rather than a new block, so the page text ends up with a lone line feed. My fix stays in the same filter. After the existing branch, if the watched object is a QPlainTextEdit and the key matches QKeySequence::InsertLineSeparator, I insert a block at the cursor, set the cursor back, and keep it visible. Read-only edits get nothing, but I still swallow the event. Matching the key sequence is more robust than testing for the Shift modifier by hand.

For tests, I rerun tst_TextPage::enterKeyMask for both NoModifier and ShiftModifier and expect the same text each time, so Shift+Enter starts its line with CR LF. In tst_ListPages::enterInItemBox I add a modifier column and a Shift+Enter row. It checks that the item is still added and the counter shows one item.